Legacy models 34 and 35 with ink set 4 go through the same translation to class 2048 as other legacy models. Nothing yet pins down what they actually do. Their results depend on the halftone mode and the resolution: some combinations build a four-ink or seven-ink conversion, and others fail because the reference tables have no row for them. Without a test, a later change to the translation or the tables could quietly alter which print modes work. I want that behaviour recorded so it cannot drift.

WC4Init turns the legacy parameters (modelNumber, inkSetCode, halftoneMode) into a class 2048 context with a model code in wc3Params. Resources 917 (300 x 300) and 918 (600 x 600) for that class only have rows for class variant 2083. Halftone modes 0 and 2 translate to model code 2560 and mode 256 to 2816, both variant 0, so they find no row and init returns -118 with the handle left null. Every other halftone mode gives variant 35, model code 2595. That builds four inks at 300 x 300 and the seven-ink lattice at 600 x 600. Resolutions such as 360 and 720 have no rows at all.

I plan one table-driven test rather than a test per mode, since the cases differ only in halftone, resolution, expected status and output kind. Each case records status and kind, and I loop over both models with SCOPED_TRACE so a failure names its combination. I include halftone 3 as well as 1 to show that "other than 0, 2 and 256" really means any other mode. A failing 300 x 300 case is there too, so the missing rows are not blamed on the resolution alone.

The test should pin several things. Init returns 0 at 600 x 600, because the seven-ink mode has no correction even with adjustment on. Init returns 1 at 300 x 300. On failure the handle stays null. On success WC4InitColorConversion(h, 0, nullptr) returns kind 7 or 4, modelCode is 2595 and printerClass is 2048. Each context is closed with WC4Close. If any expectation disagrees with what the code does now, I will look at the translation code before changing the expectation.